When something happens that the player should know about, such as a quest paying out or failing, the game has no quiet way to say so. I want a short message at the foot of the window that fades by itself after a few seconds, or goes away once the player leaves the screen it concerns, and never needs clicking away.

This header declares the shared screen helpers: the hero lines, the hub summary and returnToMainMenu. Nothing in it reports an outcome to the player. A finished quest repays silently, and a failed quest fight says nothing either. A modal box would work, but it interrupts play. What I want instead is one label in the every-screen strip, which is the same spot the hub's status line uses, and one 500 ms timer. I will declare tell(g, text, screen) and noticeTick(g) here, next to a constant kNoticeTicks of 16, which gives eight seconds.

tell records the screen control and the tick count, sets the caption and starts timers.noticeFade. noticeTick counts down. It also clears the notice early when the given control is no longer shown, because a notice about the quest board is stale once the board is gone. When the notice clears, the timer stops, so nothing runs idle. Two cases need care. A null screen has to clear on the next tick rather than crash. In the quest code, the paid text must be built before payQuest and newOffer replace the offer, and tell is called only after showQuestBoard, so that quests.back is already shown. A test should check three things: the caption appears; it disappears after 16 ticks; it disappears on the next tick once the screen control is hidden.